Every command label on the two pages is created in one statement and then wired to its click handler in a separate connect call. The label and its action are easy to get out of step: a label can be added without a handler, or a handler can be attached to the wrong label. Creating a command label should also attach its handler, so each label is set up in one place. The file also has a few formatting inconsistencies worth tidying while it is being edited: include order, some one-line function bodies, and a trailing comment.

Right now a file-local free function, makeCommand, builds a ClickLabel, sets its geometry and calls makeCommand() on it to give it the command look. Each caller in createAircraftPage and createMapPage then writes its own connect from ClickLabel::clicked to a Form1 slot. The aircraft page does this for Label27, Label14, Label12, Label16 and Label17. The map page does it for Label4 and Label13. That is seven pairs of statements where the second line only repeats the variable name from the first.

The free function cannot do the connecting itself. It has no Form1 to pass as the receiver, and it knows nothing about the handlers. I want the handler given at creation, so I am making makeCommand a private member of Form1. It takes a pointer to a member function with no arguments and no return value, void (Form1::*handler)(), and connects the label's clicked signal to this with that handler. Being a member, it can use this as the receiver, so callers never pass it. The header declaration goes next to the other private setup helpers: createAircraftPage, createMapPage and layOutBoardCells.

There is another way: keep the free function and add a QObject receiver parameter plus a handler parameter. That drags a receiver argument into every call site for no gain, because every command label in this file talks to Form1. A std::function or lambda parameter would be more general. But every current handler is a plain Form1 slot with no arguments, so a member-function pointer is enough. It also keeps the pointer-to-member form of connect that the code uses today.

Behaviour should not change. Each label keeps its text, parent frame and twips geometry, and its clicked signal still reaches the same slot. Label27 goes to Label27_Click, Label14 to Label14_Click, and so on through Label4 and Label13. The connection is now made inside the helper, before the label is assigned to its member pointer rather than after. Nothing should depend on that order, since no signal fires while the frames are being built. The QLabel-returning, non-command helper makeLabel stays a free function. It connects nothing, and its callers, such as Label19 and Label20, do not need a handler.

While I am in the file I will apply the formatter's output. I will sort the includes so display_text.h sits after description_validator.h and game_launcher.h comes before game_names.h. I will expand the one-line bodies of aircraftName, Text3_Change and Label17_Click, and rewrap the Label19 and Label22->setGeometry calls. The trailing comment about the Arial font moves onto its own line above setFont, and reads that Liberation Sans stands in for it on Linux. None of this changes behaviour, but it keeps the formatting from drifting.

For testing, the thing to pin down is that each command label still triggers its own action. Simulating a click on Label17 should end the application. Clicking Label12 and Label13 should switch between the aircraft page and the map page, Frame2 and Frame4. Clicking Label4 should make a new map. A widget test can emit ClickLabel::clicked on each label and check that the matching slot's effect happens, and that each label triggers it exactly once. That would catch a handler passed to the wrong label. It would also catch a double connection, if a stray connect call were left behind.